The "Hereinafter called the …" party clause is copied out in full in every agreement type: the loan agreement's lender, borrower and guarantor, the sale deed's vendor and vendee, and the rental agreement's landlord and tenant. Only the role name, party prefix and part ordinal differ between copies, and the guarantor's differs in its heirs list. Wording fixes must be made in every copy, so the copies drift. The boilerplate should come from one place, and the rendered text should stay the same.

Right now LoanAgreement builds each party's "Hereinafter called" paragraph from a long string literal. For the lender the literal embeds the quoted bold role ("LENDER"), the {ld_his} placeholder and "of the **FIRST PART**". The borrower copy differs only in those slots. The guarantor is the one real variant: its heirs clause reads "{gr_his} heirs, legal representatives, executors and administrators", without "assigns". SaleDeed and RentalAgreement carry the same paragraph again with ONE/OTHER parts. So I'll add one shared hereinafter_template that takes the role, the prefix and the ordinal word, plus an optional override for the heirs text. Each call site then collapses to a single P(...) with the same ctx and spacing options as before. Trailing spacing differs per site (8 here, 10 after the vendee and tenant), so spacing stays at the caller and does not go into the helper.

The template must reproduce the old text byte for byte: the bold markdown around the quoted role and around "<ORDINAL> PART", the "{prefix}_his" placeholder built from the prefix, and the default heirs list ending in "and assigns". Passing the guarantor's full heirs string, placeholder included, keeps its wording exact. I'm also tidying the small shared property header, whose comment still mentions execution fields and which includes core/textutil.h. Whether that include is still needed must be checked against what the header actually uses. A test should render each party clause and compare it to the previous literal text, guarantor included, with placeholders substituted.